`kmztile demo` builds the bundled sample city into the output folder the user names, and that output folder gets emptied and rewritten. If the user points it at the sample city's folder, or at a folder that contains it, the source would be wiped. The demo should refuse such an output folder up front, with a clear usage error, and touch nothing.

Right now RunDemo finds the installed sample city, fails with kFailed if it is missing, and then fills PipelineSettings with the city as source and hands everything to the pipeline. It never checks where `out` sits relative to that source. The build command is getting a shared helper, RefuseBuildFolders, in the folders detail header. It compares source, output and working area with links, "." and ".." resolved, and returns an empty string when the build may go ahead. I'll call it from the demo as well rather than write a second path comparison. Paths spelled another way are exactly where a homemade check would slip.

Unlike build, which passes `out` as its own working area, the demo works in `out/work`, so I pass that as the third argument. A refusal gets printed with the "kmztile demo:" prefix and returns kUsage, matching build. The missing-city check stays first, because there is nothing to compare until the source is known. Tests should cover these cases: the output equal to the city folder, an output that is a parent of it, and an output reached through a symlink or "..". Each must be refused before any file is touched. A sibling folder must still run.